Three cases in the editor window are not covered and can go wrong. Loading or importing a named pipe with no writer must not hang the editor. It should fail with the same messages as an unreadable file. The real "unsaved changes" question asked on quitting must not be dismissed by Escape or its close button, and quitting must not go ahead that way; only one of its buttons should answer it. A name typed into the real open dialog for a file that does not exist should reach the program's own error, in both Cargar and Importar. The dialog must not stop it.

The data-driven load test prepares `x.mnm` from a byte column. The value "-" means no file; anything else is written through `testenv::writeFile`. That gives regular files only. I want one more sentinel, "fifo", that creates the path with `mkfifo` and no writer. Two rows then use it. "Cargar" on the FIFO should end like a broken file, with `open2 + Broken + a`. "Importar" should leave the loaded message as it was, with the status panel saying "ERR: NO se pudo leer Archivo" instead of the OK text. Building that expectation from `Loaded` with a string replace keeps it tied to the normal load row. The FIFO needs `sys/stat.h`.

The cause I am guarding against: opening a FIFO for reading with no writer blocks in `open` itself. A plain file-open path would freeze the GUI thread for good, so a hang would show up as the test never returning. The command-line tool now reports this case with its own wording. The editor should simply fall into the messages it already has for unreadable input rather than gain new text, and the rows pin exactly that.

For the quit question, the scripted boxes hide how the real `QMessageBox` behaves. I load `a.mnm`, type into `txtMensaje`, then turn `platform::testing::scriptedBoxes` off and run "salir". In the modal hook I send Escape to the focused widget and call `close()`. Then I record the box's text plus whether it is still visible, and finally click Yes. Qt probably maps Escape or the close button to a reject or escape button, which would count as an answer. The box has to ignore both, and the test checks it is still "abierta". Clicking Yes must then save once and end once. So `endCount` should be 1 and `a.mnm` should start with the saved record `1,3,2,"CAMBIADO"`. That proves the earlier Escape did not quietly end the program or skip the save.

For the open dialog, I turn `scriptedDialogs` off so the real `QFileDialog` appears. I put "nada.mnm" into its `fileNameEdit` and press the button box's Open button. A dialog set to existing files only would refuse that and show its own warning. That warning would be a second modal the test never answers, so if the dialog is still visible I reject it to avoid a hang. I record `taken` separately because "Importar" shows the same status when the dialog is cancelled. The status alone therefore cannot tell me the name got through. The expected statuses are "ERR: Error en Archivo de Mensaje" for Cargar, which leaves a new message open, and "ERR: NO se pudo leer Archivo" for Importar. I run Cargar first on purpose, so Importar runs against the new message it leaves.

The widget lookups depend on the Qt widget dialog, not a native one. The object name `fileNameEdit` and the `QDialogButtonBox::Open` role are Qt internals. The dialog code probably already forces the non-native dialog, but that still needs a look. The new tests need `QDialogButtonBox`, `QPushButton`, `QFileDialog` and `QMessageBox` included.

What the production side has to do follows from these tests. The file-reading path must not block on a FIFO, probably by refusing non-regular files or opening without blocking. The question box must swallow Escape and close. The open dialog must hand back names that do not exist. I still need to check where each of those lives.